The simulated camera's pictures are unrealistically clean. Every frame is a flat synthetic image, so it compresses far better than real sensor output, and the only thing that changes between frames is the caption. I want three things. First, optional sensor-like noise whose strength can be configured and which is reproducible for a given frame. Second, a small preview image with something visibly moving across it. Third, a way to get just the header portion of a JPEG, without the image data. Callers should also describe the picture they want in one place instead of picking among separate entry points.

Right now every JPEG goes through `encode_jpeg(width, height, paint_row)`, which asks a `RowPainter` for each row and writes it straight to libjpeg. Three public entry points sit around it. `make_jpeg` paints the plain pattern with a centred `Caption`. `make_scene_jpeg` builds a `Scene` from `day_frames`. `make_raw` produces bytes that start with 'R'. Each caller has to choose among them, and no entry point can add anything that looks like a sensor. The output is therefore smooth gradients and flat fills.

I'll put the noise inside `encode_jpeg` so it applies after `paint_row` and before the scanline is written. That way it covers the plain pattern and the scene alike, and no painter needs to know about it. It comes in as a small struct carrying an amplitude and a frame, and an amplitude of 0 skips it entirely, so the output without grain should come out exactly as before. The noise has to be deterministic, so I seed an xorshift generator from the frame and row with two multiplicative constants. I then force the low bit on, because xorshift stays at zero forever if seeded with zero, which would happen for frame 0 and row 0. Each pixel gets one offset in the range minus amplitude to plus amplitude, drawn as state modulo 2·amplitude+1. The same offset goes on all three channels, so this is brightness noise rather than colour speckle, and the result is clamped to 0..255. The caption gets grain too, which is what a real sensor would do to overlaid text.

Instead of adding a grain argument to each of the three makers, I'll fold them into one public function that takes a description of the picture. That description says whether the picture is raw and how big, which style it has, the day length, width, height and grain. `make_raw` then moves into the anonymous namespace. The description type and its style enumeration have to be declared in the header. Every existing caller of `make_jpeg`, `make_scene_jpeg` and `make_raw` probably needs updating, and I still need to find them all.

The preview is a ball on a twilight gradient with a cornered caption and no grain. Its radius is height/8, at least 1. It moves width/60 pixels per frame, at least 1, and bounces by folding `(frame-1)*step` modulo twice the travel. The travel is width minus the diameter, kept at least 1 so the modulo never divides by zero. That fold happens in 64 bits so large frame numbers cannot overflow. Frame 1 puts the ball at the left edge. For each row, the ball's half-width is the integer square root of r²−dy², or −1 when the row misses the disc. Since `abs(x - centre_x_)` is never negative, a −1 correctly paints no ball pixels on that row.

The header extraction walks the marker segments after the start-of-image marker. It stops at the start-of-scan marker, at any byte that is not 0xff, or when fewer than four bytes remain, and it skips each segment by its self-inclusive length. A corrupt length can jump past the end, so the result is clamped to the buffer size. Markers that carry no length field never come before the scan in libjpeg's output, so I don't handle them.

Tests should check several things. The same frame and amplitude must give identical bytes, and different frames must give different bytes. Amplitude 0 must match the output without grain. Decoded pixel deviations should roughly stay near the amplitude. The ball should sit at the left on frame 1 and reverse at the right edge. The header portion should be a prefix of the full JPEG, and the next two bytes in the full JPEG after it should be 0xff 0xda. Raw pictures should still start with 'R' and have the requested size.